A view's subviews and its layer's sublayers must stay in the same order, because drawing follows the layers while the view API speaks in subview indices. Inserting at an index (front, middle or past the end), moving a view within its parent, bringing it to front, sending it to back, exchanging two indices (including out of range) and removing a view should all leave both lists in the same order. A parent layer may also hold sublayers that belong to no view, such as a gradient strip added directly. Those layers should keep their place when views are inserted around them. Nothing checks any of this today.

Each view owns a layer, and adding a view also puts its layer into the parent's layer. The hierarchy calls all work on the subview list: insertSubview with an index, bringSubviewToFront, sendSubviewToBack, exchangeSubviewAtIndex and removeFromSuperview. The layer list, however, can hold more entries than the subview list, because anyone can call layer().addSublayer directly. The alert code is starting to rely on layered drawing with overlays and separate groups, so a drift between the two orders would show up as views drawn above or below the wrong sibling.

The likely failure is that a subview index gets used as if it were a sublayer index. That only works while the parent layer holds exactly the layers of its subviews. Once a view-less layer sits among them, every later position is off by one. The sturdier rule is to place a view's layer relative to the layer of a neighbouring subview: just below the layer of the view that will sit above it, or appended at the end when there is no such view. I want a test that holds that rule down rather than any counting scheme.

Some edge cases need an exact answer, and the test table should state each one. An index past the end appends. Moving a view within the same parent has to agree with what the subview list already does. Inserting v[2] at 0 gives 2,0,1. Inserting v[0] at 2 gives 1,0,2, which means the index names the view the mover lands just below, counted before the mover is taken out. Exchanging index 0 with 3 in a three-view parent is out of range and must change nothing in either list. Removing the middle view must leave 0,2 in both lists, not just in the subviews.

The first test builds a fresh parent with three views tagged 0, 1 and 2 for each case. Newcomers are tagged -1 so they stand out. After each change, the test reads the order twice: once from subviews() and once from the sublayers, mapped back through owningView(). It compares both against one expected list. Checking both lists against the same expectation catches a layer that lags behind its view, and it also catches a regression in the subview logic itself. SCOPED_TRACE with the case name points a failure at the exact operation.

The second test puts a GradientLayer between two views, then inserts a view at subview index 1. The new layer must land between the strip and the upper view, and the strip must stay directly above the lower view. The test asserts the count of four before it indexes into the list. If the current insertion code fails either test, it needs to change to place layers by their neighbour, and the header comment on hierarchy ordering should say that the sublayers follow the subviews.